The sale-closing test in the FechaVenda fixture drives TfrmFecharVenda by calling its methods directly: it sets the discount text, calls ceDescontoChange, ConfereFechamento and FechaOperacao. None of that is how an operator closes a sale. The test should follow the real keyboard path instead: F11 on the sale screen, the discount typed into the "Fechar Operação" dialog, then F11 in that dialog. It should also show that the closing really commits the work transaction, not just that the dialog returns Accepted. Otherwise regressions in the key handling or in the commit go unnoticed.

Today the test opens the dialog through abre() and sets ceDesconto's text programmatically. It then calls ceDescontoChange, asserts ConfereFechamento and calls FechaOperacao. It checks that no messages were raised and that result() is Accepted. This skips the F11 shortcut on the sale screen, the modal opening, real typing in the discount field and the F11 that confirms in the dialog. It also says nothing about whether the database work was actually committed. An Accepted result can coexist with a transaction that was only retained or left open.

I will reuse the modal helper the suite probably already has. A DriverModal gets a callback that runs once the dialog is shown. The callback casts the window to TfrmFecharVenda, selects all in ceDesconto, types "1,00" with QTest::keyClicks and sends Key_F11 to the dialog. It then records whether the dialog closed hidden with Accepted. The test triggers everything with solta(Qt::Key_F11) on the principal screen and expects exactly one modal to have been serviced. The ASSERT_NE in the callback only returns from the lambda, so the captured fechou flag carries the result out to the test body.

To pin down the commit I will read current_transaction from rdb$database through IBTransaction1, in a small helper numeroDaTransacao. That number changes only when that transaction is really committed and restarted, so it must be strictly greater after closing than before. The existing checks stay: an empty message list, and the sale screen coming back with idNFComercio at 0. Selecting all before typing matters because the field probably has a default value that plain typing would append to.